`velkor scan` can write each find's payload with `--extract`, but it cannot write a find whole, header included. That is what is needed to recover files from a disk image as they were. Writing whole finds raises three more needs. Finds that lie inside a find already written should not be written twice unless the user asks for them. The user needs a cap on how much one image may write. Scripts also need an exit status that says a scan was incomplete, because candidates were dropped from an image that cannot be read again, or because writing stopped at the cap.

Today the scan command takes `--all`, `--extract DIR` and `--map`. Each of them maps to the `opt_scan` bit through `option_bit`, so the other commands reject them. `parse_command_line` copies them into `settings`. The help text and the scan synopsis list only these three. The exit-status paragraph knows only 0 and 1 for scan.

I will add `--carve DIR`, `--nested` and `--max-output SIZE` as scan options. Each gets its own long-option value after `long_map`, an entry in `long_options`, and a case in `option_bit` that returns `opt_scan`. That way the existing gating rejects them on check or info with no extra code. They land in new `settings` fields: `carve_dir`, `nested`, `max_output` and `max_output_set`. I keep a separate "set" flag rather than using 0 as "no limit", because 0 is probably a meaningful limit and should not silently mean unlimited.

The size argument needs a parser. I want it strict, so that a typo is a usage error (status 2) and not a surprise cap. It takes decimal digits, then optionally one of K, M, G or T as a power of 1024, optionally followed by "iB", and then nothing else. Lowercase letters, "KB", spaces, an empty string and a bare unit are all rejected. Overflow is checked twice. The digits check `v > (UINT64_MAX - d) / 10` before each step. The unit check compares the value against `UINT64_MAX >> shift` before shifting. The error message passes optarg through `velkor_text::plain_text`, as the prefix errors presumably do, so odd bytes on the command line do not reach the terminal raw.

The help text has to say what the new options do and how the cap counts. Each file written counts at least 4 KiB, so thousands of tiny carves cannot slip under a byte limit. The `--all` line changes to say that failed candidates are carved too. I drop its mention of the dropped count there, since incompleteness now shows in the exit status. Status 3 means the scan was incomplete or writing stopped at `--max-output`, and it goes before 1 and 0, so a script sees the worst outcome first.

The actual carving, the nesting rule, the byte accounting and the choice of status 3 live in the scan code. That code still needs wiring. The helpers that come with this work are probably there to support it: `id_of_output`, so that carve or extract output that would land on the image being scanned can be refused, and `input::device_size`, so that a block device's length is known when it is read again.

Tests should pin down `parse_size`. "0", "4096", "4K", "4KiB", "1T" and values near 2^64 should be accepted where they fit. "", "K", "4k", "4KB", "4 K", "4Ki", "-1", "18446744073709551616" and "17179869184G" should be rejected, and the rejections should exit with status 2 and the new message. They should also check that `--carve`, `--nested` and `--max-output` are rejected by check and info. Once the scan side exists, tests should cover the 3-over-1-over-0 ordering, a cap reached mid-image, and `--nested` changing which finds get written.